A field rule in a grid can show a message box, for example when it caps a quantity. If that happens while the clerk is typing in a cell, the box's event loop takes the focus. The cell editor is then committed, closed and deleted while the key event that caused the box is still running inside it. This can crash the grid or corrupt the row.

Typing, Enter, Tab and the arrow keys in a cell editor should never lead to a box inside the editor's own key handling. Beyond that:
- The arrow keys should move between cells from an open editor until the clerk types or presses F2.
- Tab should walk the cells of an editable grid and leave a read-only one.
- A refused key should be explained at the cell.
- A window should be able to put the focus on the first empty field of a row.

Today the delegate's textEdited handler calls setData on the model from inside the editor's key event. The combo box's activated handler does the same. EnterKey moves the current cell directly, even when it is called from an editor. Any field rule reached by setData may open a message box. That box runs a nested event loop, the editor loses the focus, and QTableView commits, closes and deletes it. When the loop returns, the key handler continues in a widget that no longer exists.

I could guard each handler with a QPointer. That only hides the symptom: the commit would still run in the middle of a write and write the value a second time. The real rule is that no box is shown from inside an editor's key event. So editors will stop writing and stop navigating themselves.

Writes go through a queue that the event loop drains. A later write replaces one that has not run yet, so the last text of a burst of keys wins. Navigation keys (Enter, Tab, Backtab, arrows) are also queued and acted on from the event loop, Enter through moveOnEnter and the others through moveCursor. EnterKey queues Return when the focus is inside the viewport and otherwise moves at once. I will rename the old movement code to moveOnEnter.

There are several edge cases:
- currentChanged must flush a pending write before QTableView's own handling, or moving to another cell would lose what was typed.
- A counter of writes in progress tells the rest of the code that a write is running the field's rules. The commit and close paths must check it so a box taking the focus neither commits nor closes the open editor. Which of those paths need the check still needs a look.
- Keys queued while a write's box is open must wait until its questions are answered. They are only acted on when the counter is back to zero, and are re-queued when a write finishes with the counter back at zero.
- The editor's commit path probably needs a way to write a cell under the same counter, so I add writeCell for it.

Other changes go with this. The delegate's textEdited and activated handlers switch to the queue. Line edits get validators and a tooltip for refused keys. setReadOnly turns tab key navigation on only for an editable grid. I also add a helper that focuses the first visible cell, among the given fields, whose value is empty or zero, and falls back to the first of them.

The existing tests must process events after typing and after Enter. New tests should pin down four things:
- A write that shows a real box while an editor is open leaves the grid alive, with the value written once.
- The arrow keys move from an editor, and Tab moves only in an editable grid.
- A burst of typing ends with the last text.
- Keys pressed during a box run only after it closes.